The icon-mapping test in QtOperatorTest keeps its expected icon pairs in a local C-style array. That probably trips the project's style or static-analysis rules against raw arrays. The test should express the same four cases without a raw array and still check the same mappings.

BoxesCarryTheirIconsAndButtonsAndAnswerThePressedOne declares a const C-style array of std::pair<MsgIcon, QMessageBox::Icon> with four entries: Stop to Critical, Question to Question, Information to Information, and Exclamation to Warning. It then loops over that array with structured bindings and builds a box for each entry through QtOperator::BuildBox. The test's behaviour is fine. The issue is the raw array, which static analysis (for example a rule against C arrays) probably flags.

I could switch to std::array, but then I would have to spell out the element type and the count. Instead I'll iterate directly over a braced std::vector of the same pairs in the range-for. The loop binds the temporary to a reference, which keeps it alive for the whole loop, so the structured bindings stay valid. The four pairs and every assertion in the loop body stay exactly the same. I still need to check whether <vector> is already included in this file, and add it if not.